Each platform's TSerialPort::Open begins with the same hand-copied preamble: it closes the port, clears the recorded failure state and resolves the port name. Any fix to that step has to be made in every copy, and the copies can drift apart. The serial port should reset and resolve a port name identically on every platform, so the preamble should exist only once.

At present this Open, and the one that opens through CreateFileA, each call Close(), clear m_LastError, m_FailureReason and m_LastReason, zero m_LastErrno, set m_LastFailure to TOpenFailure::Device, and call ResolvePortName. If the name resolves to nothing, they return OpenFailed(name, ENODEV, ...). Only after that do the platforms differ: this file checks BaudConstant and then sets up the line, while the other calls CreateFileA. I am moving the shared part into a private member, BeginOpen, in the common source file. That file then needs <cerrno> for ENODEV. BeginOpen returns the resolved device through an out-parameter and returns false once the failure is recorded.

I keep the ordering exact. The reset has to run before resolution, so a failed name still leaves TOpenFailure::Device and ENODEV in place. The later TOpenFailure::LineSettings assignment for a bad baud still overrides it. The message text stays unchanged. The local device is no longer const, which is harmless. A test should open an unknown port name and check that Open returns false with the ENODEV failure recorded. It should also check that a failure left by an earlier Open is cleared on the next attempt.